Reading a stored mail always builds every body part's content through the default content factory, chosen before the part's size is known. A server cannot keep large contents somewhere other than the default place, for example in temporary files, because it gets no say in how contents are made and no size to decide by. Callers of Mail::Read (and of the body-part reads) should be able to pass their own content factory, which should see each part's size. Existing readers and the bytes on the channel must stay unchanged.

Today ReadContentSection reads the presence flag, then makes the content with DefaultBodyPartContentFactory().Create(headers), and only after that reads the size. So no factory could ever choose by size, and nothing above this function can supply a factory. The plan is to take a BodyPartContentFactory& parameter, read the size first and call factory.CreateForSize(headers, size). The order on the channel stays flag, size, bytes, so the format is untouched. I thread the factory through BodyPart::Read, BodyParts::Read and Mail::Read as new overloads. The old overloads keep their behaviour by building a DefaultBodyPartContentFactory locally. The include of that default factory therefore leaves this file and moves to its callers. A factory that returns a null reference has to be refused, and I throw Strata::IllegalArgumentException. A size of 0 still returns the content unfilled.

On the writing side, WriteContentSection currently calls GetSize itself. I move that call to the caller, BodyPart::Write, which takes the size once before writing anything and passes it down. That lets BodyPart compare the size with a "Content-Size" header, if present, and refuse a mismatch before the name is written. It also means the size written and the bytes counted come from the same single call.

Tests should pin down several things. The factory receives the exact size read from the channel. A null result from the factory raises IllegalArgumentException and leaves the BodyPart or Mail unchanged. The default Read overloads still produce the same contents. A Content-Size header that disagrees with the content makes Write throw IOException -7003 with nothing written. Reading a channel that ends within the content bytes still raises the existing read failure.